The warning window's seconds countdown falls behind when the event loop is busy. Every timer fires a little late, and that lateness piles up step after step, so the shown count lags the real time left. The "0" can appear well after the action is actually due. The count should stay in step with real time since the window opened, and should still read 0 when the action happens.

Today `WarningCountdown::next(int currentTop)` moves its own notion of elapsed time forward only by the waits it has handed out. Any delay between a requested wait and the timer actually firing is lost, so lateness accumulates over the whole countdown. The fix is for the caller to pass the real time since opening. The presenter already has `Timers`, so it can keep a reference to it, record `now()` in `open()`, and pass `now() - openedAt` from `advance()`. I make that argument an optional that defaults to nullopt, so existing callers and tests keep their behaviour. Inside, elapsed only moves forward, taking the maximum of the current value and the real time, so an early or odd reading never rewinds the count. Slide-outs from the close button hold the count while they run. Real time keeps passing during them, so I add up the slide-out step time and subtract it before comparing. Otherwise a dismissal followed by a resume would make the count jump ahead.

The new test drives a loop where each step is 30 ms late. It checks that exactly ten labels are written and that each label appears at or after its due time. It also checks that no label comes more than one step's lateness after its due time, and that the last label is "0".